The collectivity window builds its report and export runners itself, straight from the connection, catalogue, prompts, printer and desktop. Because of that, the window cannot be created or tested without the real reporting machinery behind it. Running the standard reports, renewal differences and the Excel export wizard should go through a service that is handed in from outside, so it can be replaced.

Right now CollectivityWindow uses ReportKind from the report inputs header. In runReport it builds a ReportRunner on the spot from state_.connection(), catalogue_, prompts_, printer_ and this, then calls runStandard with windowReportInputs. runRenewalDifferences builds a runner the same way, and the export wizard action builds an ExportRunner with settings_ and desktop_. So the window has to know how each runner is put together and how inputs are derived from state_. The kinds it uses are Collection, Correction and Selection.

I will give the constructor one more reference parameter, WindowReports, placed just before parent, and store it as reports_. The window then passes only the kind, state_, the month or period, and itself as the parent widget. The kind enum moves with it as WindowReports::Kind, which lets me drop the ReportInputs include from the header. Every place that constructs the window needs the new argument, and that still needs a look. Member order matters: reports_ is declared after desktop_ and before dialogs_, and the initializer list has to follow that order to avoid reorder warnings. A test should pass a fake WindowReports and check that the month menus, the selection action, renewal differences and the export wizard each call the expected method with the expected kind and month.